The explanation-line tests, and the notes code behind them, assume POSIX. They expect glibc's strerror wording ("No such file or directory", "Device or resource busy"), use raw errno values like ENOENT and EBUSY, and give "/dev/ttyUSB0" as the adapter example. On a Windows build these texts, codes and hints do not match, so the tests fail and users get misleading advice. The notes and their tests should give the platform's own error wording and device example. Hints that make sense only on POSIX, such as device owner, group and mode, or the dialout group, should not be checked on Windows.

Right now the notes code calls std::strerror on the code it is given and switches on EACCES, EPERM, EBUSY, ENOTTY and ENOENT to pick a hint. The "missing device" hint has "/dev/ttyUSB0" written into its text in both languages. The test that checks these explanation lines is just as tied to POSIX. It sets `missing.code = ENOENT`, passes EBUSY and ENOENT to explainPortOpenFailure, and expects exact glibc phrases such as "No such file or directory". None of that holds on Windows, where error codes and message texts differ and there is no /dev/ttyUSB0.

My plan is to move the platform-specific parts behind a small platform interface, probably a header named platform/port_errors.h. It would hold systemErrorText(code) for the wording, classifyPortOpenError(code) returning a refusal kind (NoPermission, Busy, NotSerial, Missing, Other), and adapterDeviceExample(). The POSIX source that already provides deviceAccess is the natural place for the POSIX versions: strerror, the errno switch, and "/dev/ttyUSB0". Then notes can drop <cerrno> and <cstring> and switch on the enum. The missing-device text gets a %s for the example in both languages. I could instead wrap the errno cases in #ifdefs inside notes. That would scatter platform knowledge through the message code, and Windows error values do not line up with errno, so a single mapping per platform is cleaner.

For the tests, hard-coded texts have to become computed ones. NoteCase's english and german fields change from const char* to std::string, so each case can build its expectation from systemErrorText of the code plus the fixed English or German tail. The tests also need platform-neutral names for codes. A support header, something like support/system_codes.h, would define kSystemNoSuchFile, kSystemPortBusy and kSystemIsDirectory per platform. The test then uses those names instead of ENOENT and EBUSY. Only the wording comes from the system. The hint text in each language stays fixed and is still checked exactly, so a mixed-up German hint still fails.

The two "no access" cases go under #ifndef _WIN32. Windows keeps no owner, group or mode on a port, and it reports a port held by another program as access denied. So the dialout and owner hints, which pass EACCES directly, only mean something on POSIX. I would keep the EACCES literals there rather than invent a neutral name, since they never run elsewhere. The busy and missing-device cases stay on every platform. The own-code case (ERR_BAD_PORT, expecting no output) and the box-error case do not depend on the platform.

Other tests change the same way. The generation-1 test expects "Is a directory" and checks against EISDIR, so it should compare with kSystemIsDirectory and its systemErrorText. Its symlink cases go under #ifndef _WIN32, because the Windows std::filesystem cannot make links there. The driver tests hard-code "/dev/ttyS0" and "Input/output error". They should use portDevicePath(1) and placeholders such as $DEV, $EIO, $ENOENT and $ADAPTER, which the case runner fills in. That substitution code still needs a look. The Windows side of port_errors also still has to be written, using the system message text, a classification of its error codes, and probably a COM-style example.

The tests should pin down that each line equals the prefix, the device or file, the system's own text, and the exact hint in each language. They should also check that the adapter example fills the missing-device hint and that non-system codes print nothing. On POSIX the expected strings come out the same as before, so these tests still catch any change in wording there.